Homogenization of pure water to the vapor gives the liquid density. At the boiling pressure, the water state is always taken as the liquid. Pure water should homogenize with the density of its saturated liquid or saturated vapor, depending on the kind.

Isochores search only 1–5000 bar, but homogenization can return pressures well below 1 bar. An isochore started from such a point cannot reach it. The default isochore range should reach those low pressures, and callers should be able to set their own pressure range.

Today `homogenization` brackets the pressure and calls `bracketedRoot`. It then asks `mixtureProperties` at that pressure for the liquid or vapor branch. For pure water the root lands on the boiling pressure itself, and the water state at exactly that pressure is the liquid for both branches. So `ToVapor` quietly reports a liquid density. I will catch the case where `h.pressureBar == boiling` and take the density from the saturated states at Th: the liquid for `ToLiquid`, the vapor otherwise. I will set `InverseStatus::Solved` before that early return so the status is the same on both paths. The test is exact equality, so it relies on the root coming back as exactly that bound. That is probably so for x = 0, but it needs a check.

`isochore` calls `pressureForBulkDensity` with its default bounds, which the header documents as 1–5000 bar. Homogenization can return as little as 5e-4 bar at the NaCl triple point, or 0.0046 bar for an inclusion at 0 °C. I will not widen the default for every T–ρ inverse. Instead, the existing three-argument `isochore` will forward a wider isochore-specific range starting at 1e-4 bar, and a four-argument overload will take any range. The other inverse entry points get range overloads alongside this.

Tests should check:
- Pure water `ToVapor` and `ToLiquid` at some Th below critical match the saturated vapor and liquid densities.
- An isochore through a sub-bar homogenization point solves near Th.
- A caller-supplied range is honoured. An empty range probably yields `InvalidInput`; that needs a check.